Running a sequential search while report output is set to an ASCII file has no test. A search that matches several entries should write every match to the chosen file, not only the first. It should then tell the user how many entries went to which file, and leave the main form ready for a new entry. Without a test, a regression in any of these would go unnoticed. This path should be covered like the existing printer and list-to-file cases.

The output command tests already cover listing a range to a file and several printer paths, but not a search whose results go to an ASCII file. I am adding one to the output command tests. The catalog is seeded with the usual books plus "Dune Messiah" by Herbert at 12, so an author search for "Herbert" should match two entries. The destination is rdAsciiFile. The search dialog is scripted: choose optSequential, blank every one of the kRows field boxes first, put "Herbert" in row 1, and press OK. I blank the rows because the dialog may probably carry earlier criteria or defaults, and a leftover value would quietly narrow the match. The save-file prompt is answered with a path in the test directory, AnyBox dismisses any message boxes, and the run starts from cmdSequential on the main form. The test needs the search dialog header.

The checks go on the written bytes, the final message and the browse mode. I compare the file only up to the first " \r\n". What follows that marker is probably trailer or padding that this test should not pin. Up to that point there must be exactly two CRLF lines, each with the title padded to a fixed column before the price. Having two lines shows the loop does not stop after the first hit. The message is checked as a prefix, "Wrote 2 entries to ASCII file: " plus the path plus "\r", so any trailing text can change without breaking the test. Finally, CurrentBrowseMode must return to bmNewEntry after the write.